Builtin rows are still referred to by bare integer indices and string lookups in several places, such as the min/max rows and the interval math switch. That breaks silently whenever the builtin table is reordered or extended. Code should name rows symbolically, so a table change either stays consistent or fails to compile. The list of primitive evaluator families should also be available outside the dispatch table, for example to tests, instead of living inside its construction loop.

Today buildTable fills the primitive dispatch table by looping over an initializer list of the five family spans: basicSolidRows, operationRows, convolutionRows, blobRows and splineRows. It indexes the table with r.row directly, as a plain int. With rows now named by Builtin enumerators, RowEvaluate::row probably becomes a Builtin, so I index through lang::rowOf instead. That family list is private to the loop, so other code, such as a test checking that every primitive row has an evaluator exactly once, cannot enumerate it.

I am lifting the list into primitiveFamilies(), which returns a span over a function-local static array of spans. The static is needed because returning a span to a temporary initializer list would dangle. buildTable then iterates that list. The declaration probably belongs in the header next to primitiveOps. A test should check that the families together cover each primitive row once and that every row from kMathBuiltinCount to kBuiltinCount gets an evaluator.